Tests cannot get through File > Print, Print Preview or Print Setup, because those commands open modal print dialogs that block an automated run. Tests should be able to answer these dialogs, Cancel by default or as each test chooses, and check which dialogs the program asked for.

This test helper header already has a scoped recorder for file dialogs. It installs a responder through SetAppFileDialogResponder, keeps the previous one in m_previous, and puts it back in its destructor. The print, preview and page setup dialogs will go through a matching responder in app/AppPrintDialogs.h, taking an SPrintDialogRequest. So I want a PrintDialogRecorder built the same way. It defaults to answering false, which means Cancel. It stores each request in a public vector and restores the earlier responder on destruction. Copying is deleted, because the installed lambda captures this. Keeping the same pattern as the file-dialog recorder, rather than mocking QPrintDialog directly, keeps the tests free of real Qt print windows.

The test main should also set a global responder that reports "unexpected print dialog" as a failure, so a test that opens a print dialog without a recorder fails. Tests should pin down that Print with the default answer prints nothing. They should also check that the recorder sees exactly one request, of the expected kind.